When a destination image is split into column bands computed by different threads, the page pre-faulting done for band 0 can zero a pixel in a column that another thread owns. If that thread has already stored its result there, the output ends up with a stray black pixel, roughly one per 2 MiB page boundary. Pre-faulting must only ever write to pixels that the band-0 thread is itself about to compute, so the rendered output is always correct whatever the thread timing. The cost should stay at about one store per huge page.

Touch_Rows walks the huge pages that cover rows top to bottom and, for each page start, writes a zero to one pixel so that this thread is the one that faults the page in. It locates the row y holding the page start. If that address falls at or beyond dst.width pixels into the row, meaning it is in the padding, it moves to the next row's first pixel. The comment says the pixel is overwritten with its result soon after. That only holds if this thread computes the whole row. Run_Piece calls Touch_Rows only for band 0. When the plan is not stripsFirst, band 0 probably covers just columns bandStart[0] to bandEnd[0], and other threads fill the rest of the same rows. A page boundary landing in their columns gets zeroed by us, possibly after they have written their result.

The fix I'll make is to pass the number of columns this thread will write and use that bound instead of dst.width. Anything past those columns in row y then goes to the start of the next row, which column 0 of band 0 owns. The existing checks still apply: the next row must be below bottom, and it must still lie inside the same huge page, otherwise nothing is written. The caller passes work.dst.width when stripsFirst, where band 0 presumably spans full rows, and bandEnd[0] otherwise. This assumes bandStart[0] is 0, which I should confirm. I prefer this to dropping pre-faulting for banded plans, since the single fault per page is the whole point. Some pages will now go untouched when the next row starts beyond the page, which is acceptable.

A test should render a destination larger than a few huge pages with a row stride that puts page boundaries mid-row, using several column bands and threads. It should check the output against a single-threaded reference, especially pixels at 2 MiB offsets outside band 0's columns.